The concurrent exchange test on the thread pool never covers the case where a reply lands at the same moment its deadline expires. In that situation a receive completion and a deadline cancellation for the same exchange can run on different pool threads together. If an exchange's handlers are not kept to a single strand, this is a data race that ThreadSanitizer should flag. Today the test gives every server plenty of time except the one with a missing fragment, so the race window is never opened. The test should exercise replies arriving right around their deadline and accept either outcome.

ConcurrentSplitExchangesOnAThreadPool spawns a hundred exchanges on four threads, spread round-robin over five server behaviours. Four of them get a ten-second timeout and must succeed. The split_missing one, index 4, gets 300ms and must end with kTimeout. So the deadlines either fire long after the reply or long after the last datagram. A receive completing and its timer firing at nearly the same instant never happens. That instant is exactly where a lack of per-exchange strand serialization would show up under ThreadSanitizer. The exchange code itself probably needs a look to confirm each exchange's receive and deadline handlers share one strand. This test is what should prove it.

I'm adding a sixth behaviour: a plain successful reply with a 50ms delay, built from with(F::none, 200) by setting delay. Its timeouts sit around that, at 48ms plus i % 5, which spreads them between 48 and 52ms across the instances. Some should time out and some should just make it, so the two completions collide. Since servers.size() becomes 6, the round-robin index k now runs to 5. The existing k == 4 mapping stays valid because kinds keeps its order and the new entry goes last. Exact timing can't be pinned down, so for k == 5 the check has to accept both outcomes. If the result is an error, it must be the timeout message. Otherwise it goes through the same success checks as the other kinds. Treating a k == 5 failure as the timeout branch does this with the least change.

The test then pins down that every exchange still produces a result, with no hang and no crash. It also checks that a deadline-adjacent failure is reported as kTimeout, not some other error. The real value shows up under the ThreadSanitizer build.